When several cards share a prize, the operator has no way to say on the prizes table that each card gets the whole value instead of a share. The committee sometimes decides exactly that, and the game's record has to agree. The value cell in the prizes table should carry a tick that sets this per prize, and the register should keep it. The phones' prize list should also show each winning card with its run, as in "N. 3 (corsa 1)", so that cards with the same number from different runs can be told apart.

Today the value column of the prizes table in Tabellone is the only editable one. showPrizes builds the cells and clears the editable flag on every column except prizeValueColumn. prizeValueEdited then sends the new text to the desk with setPrizeValue and retries through tryAgain while the step is unsaved. The prize record probably already has a wholeToEach field, since the verbale scripts use it. There is just no control for it in the window. The test in claimIsAwardedAndThePrizeMovesOn only edits the text of row 1 and checks that the store keeps "10 euro".

I put the tick on the value cell itself rather than adding a column. It belongs to the value, and a checkable item keeps the table's layout. The awkward part is that ticking a QTableWidgetItem fires the same itemChanged path as editing its text. So prizeValueEdited first has to find out which one happened. I compare the item's check state with the store's wholeToEach for that row. If they differ, the change is a tick: I call setPrizeWholeToEach with the same retry loop, and I return early so the value text is not saved again. If the save still fails, I show the message and schedule a refresh, so the box falls back to what the register holds. showPrizes sets the checkable flag, the state and a tooltip on each rebuild, and that keeps the tick in step with the store.

There are edge cases. Setting the check state inside showPrizes may fire the edit signal while the table is being filled. The existing code probably blocks signals there already, but I need to confirm it. Comparing against the store also makes a no-op tick harmless. Editing the text must leave the tick alone, and ticking must leave the value text unchanged.

Other things move at the same time. The phones' "premi" list now names each card with its run. In the test this is "Ambo: cartelle N. 3 (corsa 1), N. 00009 (corsa 2)", while the hall banner stays without runs, "Ambo: cartelle N. 3, N. 00009". So the check that the phones equal the banner has to become an explicit string right after the award, and the explicit string after the next number has to name the runs too. The verbale no longer takes the settings: Verbale::read is called with the connection, the game and the reason, and VerbaleDialog::mostra drops its settings argument. The signing details now live with the evening. The call in eachClaimCheckedIsKeptInTheRegister follows that change.

For the test, I keep a handle on the row-1 value item. I set its text and check that the store keeps "10 euro". I check that wholeToEach starts false, then tick the item and check that wholeToEach becomes true while the value is still "10 euro". That pins down that the tick goes to the store and is kept apart from the text edit. The phone expectations spell out the run-qualified card list.